The game's startup stages 11 and 12 ("Common gui creating") only log and build nothing. The dialogs shared across scenes, such as the gameplay hints and the intro, are never loaded, so scenes have nothing to show. These shared dialogs should be built during those stages and reachable from the game object. The intro should load only on a first start, when no user profile exists yet, and everything should be released at shutdown.

Today InitStage goes from the chips depot at stage 10 straight to the user event depot at stage 18. Nothing is done for 11 or 12 except the log line, and CGame has no place to keep common GUI. I plan to add a shared_ptr member with a const getter so scenes and tests can reach the dialogs. In the header a forward declaration is enough, and the game source includes the real header. Stage 11 creates the holder and loads its first pass. Stage 12 loads the second pass only if the holder exists. The intro has to wait for stage 20, after InstallProfileState, because before that there are no profiles to check. A private FirstStart() does the check: it returns false when user_profiles doesn't exist, and true when GetUsers returns no names. DestroyGameObjects resets the holder next to the scenes.

The tests should pin down several things. The holder exists after stage 11. Only first-pass elements are looked up at 11, and the arrow hint is looked up at 12. The intro is loaded on a fresh start but not after a saved profile is loaded. The stage fixture needs stub layout XML files for all of this.